WebVTT captions laid out to look as a browser would show them still wrap into balanced lines of similar length. Browsers instead fill each line of a cue as far as it goes before breaking. A browser-style layout should wrap its lines the same way, so that the line breaks match what viewers see in a browser.

Today `BalancedLineStarts` runs `Greedy` over each run of pieces up to a forced break. It keeps the greedy breaks when they give a single line, when the run has more than `kMostBalancedPieces` pieces, or when `Balanced` finds no balanced split. Otherwise it evens out the line lengths. That is right for our own layout but wrong for browser-like WebVTT rendering, where lines are filled first-fit. The cleanest fix is to let the caller choose the filling mode. I'll add a parameter that defaults to balanced, so existing callers keep their behaviour. In first-fit mode the function always takes the greedy breaks, which is exactly what a browser does. I don't need a separate wrapping routine.

`WrapCaption` and `LayOutOpenCaptions` have to pass the mode down, and the browser path also drops the paragraph side margins from the wrap width. A test should check that a paragraph which balances to two even lines instead gets a full first line in first-fit mode. It should also check that forced breaks and pieces wider than `maxWidth` still start lines in both modes.